The indexed log's entry and span blocks come partly from the run's working memory and partly from the heap. Growing and freeing them has to tell the two apart, and tests must reserve working memory first. The blocks should come plainly from the heap, so one allocation path serves both runs and tests.

Right now `hold_room` grows the entries, offsets and whole arrays through `grow_block`. It takes a fresh block from `platform_working_memory` when the old one is null. It reallocates a heap block. It copies a working-memory block out to a new malloc, because that memory is never freed. `destroy_indexed_log` goes through `free_block`, which skips working-memory blocks. Every free, and every grow that gets no fresh working-memory block, has to ask `platform_is_working_memory`. That is why the test helper `make_indexed_log` calls `platform_reserve_working_memory` before creating the log. I'll replace all of it with plain `std::realloc` and `std::free`. That fits what `hold_room` already promises: on a null return the old block stays the log's, and realloc of a null pointer acts as malloc.

Once the old-size bookkeeping goes, `used` is no longer needed. In the test helper, the reserve call and the platform include can go, and its comment gets trimmed. Other callers of the working-memory functions still need a look to see whether the platform API is now dead. Tests should pin down that repeated growth keeps the entries already written, and that a log created and destroyed without any reservation frees cleanly.